A packaged launcher started from some working folder still writes files of its own there: the update report, the game files index and the error log. When that folder is gone or cannot take a file, these writes fail. A package should keep every file of its own (lock, socket, log, settings, indexes) together in the player's data folder. Nothing should land in the working folder, and the launcher should still work when that folder no longer exists.

Right now SingleLauncher builds its lock path from the folder it is given plus lockFileName(). In serverName, under Q_OS_UNIX and only when vestrahal::kPackaged is set, it puts the socket at the canonical or absolute path plus "/VestrahalLauncher.socket", as long as the encoded path is no longer than kLongestSocketPath (100). Otherwise it falls back to the hashed "vestrahal-launcher-" name. Other parts of the launcher decide their own locations separately. GameFiles sets launcherDir to QDir().absolutePath(), which is the working folder. The runner's reportFile defaults to a bare "errors.log". gamefileindex::fileName builds index names in yet another place. With the rules spread out like this, a packaged run leaks files into whatever folder it starts in. I think one small module that knows the launcher's folder and each file's name is better than fixing each caller separately.

In this file the lock comes from launcherfiles::lock(folder). The socket rule, covering packaging, platform and the length limit, moves into launcherfiles::socket(path). I treat an empty result as "use the hashed name", so a path that is too long still gets a working server name. GameFiles switches to launcherfiles::folder(), gameFilesIndex and report. gamefileindex loses fileName, and the runner's report path needs a look so it no longer defaults to the working directory. A Linux test should start the packaged build with XDG_DATA_HOME pointed at a fresh folder and a working folder that is either empty or removed before exec. It should expect exactly the lock, socket, errors.log, launcher.conf and the index in the data folder, and the working folder should stay empty when it exists.